At startup, ZELT looks for interrupted writes of System.ini and Unit.ini in the program folder. When that folder is read-only, as in a system-wide install, those files live in a per-user writable location, so the cleanup checks the wrong place. The window also has no desktop-file identity, and the version string is built separately in several places.

Right now main formats the version with FormatFileVersion(CompiledVersion(), 3). StartupReport builds the same string again on its own, so the two can drift apart. The startup loop calls RemoveInterruptedWrites on ProgramFile paths. Elsewhere in the project, Unit.ini, Tem.ini and the System.ini read are moving behind a user-writable-file helper. If main still points at the program folder, any leftover temporary file from an interrupted write sits beside the real user copy and never gets removed. So the loop has to resolve through the same helper, UserWritableFile, that the writers use. I'll take the version from the shared ProgramVersion() so the command-line answer, the application version and the window's version line all agree.

While I'm in main, I'll set QGuiApplication::setDesktopFileName to ZELT_APP_ID. That lets the desktop match the window to its entry. The build probably has to define that macro, so I still need to check it. The command-line path runs before the QApplication exists, so it keeps only QCoreApplication. A test should confirm that a stray temporary file next to the user-writable System.ini gets removed before ReadCommonSettings reads it.